The dump command finds an area by taking the typed name's bytes as they stand. From a UTF-8 terminal, a Cyrillic area name therefore never matches. It should read the name the way write now does: as UTF-8 when it is valid UTF-8, otherwise in the ANSI page. That way, an area written with a given name can be dumped with the same name.

Right now DumpCommand passes the positional argument straight to config->FindArea. Area names are stored in the ANSI page (CP1251 unless the settings choose CP1252). A name typed in a UTF-8 terminal arrives as multi-byte UTF-8, so any non-Latin name misses, and the command reports "no such area". The write command is being changed to convert its area name with BatchArgs::AnsiText, which wraps platform::TextFileToAnsi. If dump did not follow, the two commands would disagree on the same typed name. So I route the argument through BatchArgs::AnsiText too, rather than adding a separate conversion here. I also note the rule in the header comment.

The error message still quotes the typed argument, as write does, so the user sees what they typed. ANSI bytes that are not valid UTF-8 still pass through unchanged, so old scripts keep working. A test should write to a Cyrillic area named in UTF-8, dump it under the same UTF-8 name and under the CP1251 bytes, and check that both find it.